The LV2 contraption form hands its plug-in editor's writes and resize requests to the form as LV2 port numbers and Qt sizes. It should take the same parameter-indexed, toolkit-neutral editor callbacks that the VST side is moving to. Then both plug-in kinds share one editor contract, and the form no longer maps ports to parameters itself.

Right now TLV2ContraptionForm::uiWrote gets a raw LV2 port number. It asks plugin_->parameterOfPort to find the parameter and drops the write if the result is negative. fitPanel and the UI's size() use QSize. That puts LV2 port knowledge in the form, and it ties the editor callbacks to Qt. A shared PluginEditor interface would fix both: its Callbacks carry a parameter index and a plain Size with width and height. So I change the header declarations to fitPanel(PluginEditor::Size) and uiWrote(int k, float). The port-to-parameter mapping moves into VTLV2PluginUI::writePort. That way, ports that are not parameters are still filtered out, only earlier. Its resizeRequest builds the size directly.

In the form, the empty check becomes size.empty(), and fitPanel resizes with width and height. Output formatting moves from LV2PortUnits to PluginParameterUnits by way of LV2PluginType::parameterOf. Normalised ports get a slider as Continuous ones do.

A test should check three things. A UI write to a non-parameter port never reaches uiWrote. A write to a parameter port updates the right property. A resize request with a non-positive width or height is refused.